Range checks on month, weekday and hour values report a bad value with a plain error log call. That text carries the function name and a source line number. It is internal diagnostic detail, but the program's log handling can put it in front of the user in an error dialog, which means little to them. Messages like these should still be recorded at error level, but they should go only to the diagnostic output on standard error and never pop up a dialog. The other internal checks across the program want the same treatment.

Today ValueMonth, ValueWeekday and ValueHour each check their value in FromStr and in FromVal. When the value is out of range they call wxLogError with the offending input, a function name and __LINE__, then clamp to a default: 1 for month, 0 for weekday and hour. The clamping is right, because without it the month and weekday FromVal would index the names array out of bounds. The problem is only where the message goes. A plain wxLogError has no component tag, so the app's log target cannot tell it apart from a message meant for the user, and it may show it in a dialog.

The shared utilities header is gaining a LOG_DIAGNOSTIC macro. It logs at wxLOG_Error under a dedicated diagnostic component. The program's log writes that component to standard error and keeps it out of dialogs. So each wxLogError call here becomes LOG_DIAGNOSTIC with the same arguments, which keeps the format strings, the level and the clamping behaviour unchanged. I could lower these calls to wxLogDebug or drop them. But the header comment says the levels stay those of the calls they replace, and a bad month in the data is still worth an error-level record on stderr. Routing by component keeps one mechanism for every internal message. I keep the existing "ivalid" typos in the FromVal texts as they are, so the message text does not change.

This file has to see the macro. The type-names file gains an include of Utils.h for the same reason. Here I need to check whether this file already pulls in Utils.h directly or through another header, and add the include if not. The macro expands to wxDO_IF and wxLogger, and Utils.h now includes wx/log.h itself.

A test should feed an out-of-range month such as 13 and an out-of-range weekday and hour through both FromStr and FromVal. It should confirm the value clamps to the default and the text matches that default. It should also confirm, with a capturing log target, that the record arrives at error level with the diagnostic component.